The repair test fixtures (the hand-over tests, CSV report tests and repair run tests) each copy the same temporary workspace setup: an "in" and "out" folder, the stub programs, and the path and input-file helpers. The copies have already drifted. Give them one shared setup so all the suites behave alike.

Today RepairHandOverTest derives straight from the gtest base. In its own SetUp it checks the temporary directory, makes "in" and "out", and writes the repair stubs. It also keeps its own P and In helpers plus the m_dir and m_stubs members. CsvReportTest and RepairRunTest carry nearly identical copies. The copies differ in one place: RepairRunTest's In creates parent folders for nested names, while the hand-over and CSV versions do not, so a nested name would fail to open there. I will put one RepairWorkspaceTest fixture in the shared stub header, next to WriteRepairStubs, and use the more capable In that makes folders. That header then needs the QDir, QFileInfo, QTemporaryDir and gtest includes.

RepairHandOverTest then derives from the shared fixture. Its SetUp only calls the base SetUp, and I drop its copied helpers and members. I keep the override instead of removing it, because the other fixtures add their own lines after the base call. One catch: an ASSERT inside the base SetUp only returns from that function, so derived SetUps probably keep running after a workspace failure. That matches the old behaviour closely enough. The existing hand-over tests should pass unchanged. A small test that writes a nested input through In would pin down the folder creation.